When the stage is drawn larger than its native size, blur and shadow filters come out too soft. A one-pixel blur, which Flash treats as no blur at all, turns into a visible blur at 2x zoom, and every other blur box grows too much. At any zoom, a blur of one pixel should leave the image untouched, and only the part of a box beyond that pixel should grow with the stage. Shadow offsets should still scale with the stage.

Today `Scaler::blur` multiplies `blurX` by `sx` and `blurY` by `sy`. That treats the box size as a length that grows linearly, but a box of one pixel averages a pixel with itself and does nothing. So a zoom of 2 turns a harmless 1 into a real 2-pixel blur. The extent the box adds is `size - 1`, and only that part should grow with the stage. I'll compute `(size - 1) * scale + 1` in a small helper and apply it to each axis with that axis's own scale. The offset handling for shadows is a separate concern. It already stretches distance like the stage, and I'll leave it alone.

Edge cases: a size below one shrinks under zoom too. At 2x, 0.5 maps to 0, which still means no blur. I'd rather keep it simple than clamp, and I should check that a resulting 0 is handled by the box blur code. The test in the BoxBlur suite should pin these values at 2x: 1 stays 1, 2 becomes 3, 0.5 becomes 0. It should also check that a shadow distance of 4 becomes 8, so the offset scaling is not disturbed.